Saving a report gives the caller no way to know which row it just created, so the report wizard cannot act on the report it saved. Guessing "the highest code" is unsafe, because another workstation may save a report right after. Saving a report should hand back the code of the row this save created. That must hold on current databases and on older ones, whose insert procedure does not return the code.

Today `InsereLaudo` runs the `InsertLaudos` procedure with the patient, both eye measures, backup, date and time. It then closes the query, commits, and returns nothing. Any caller that needs the new report's code would have to query for it. A plain MAX(Codigo) over Laudos could pick up a row another workstation inserted in the meantime. I'll make the method return an int. When the procedure yields a `Codigo` field, which I check with `HasField`, I read it directly. Otherwise the database predates that procedure version. In that case I run a second query before the commit. It takes MAX(Codigo) restricted to rows matching this insert's CodPaciente, MedidaOD, MedidaOS, Data and Hora, and reads it with `FirstRowInt`. I match on the values rather than the global maximum so that another workstation's report with a higher code is not returned. Identical reports saved at the same second would be indistinguishable, and the newest one is an acceptable answer. The header comment should state the contract.

The test should cover both paths. First it runs against the current procedure. Then it ALTERs `InsertLaudos` to the old form with no return, commits, and runs again. Each time it inserts a report, then a second one with a different date standing in for another workstation. It checks that the returned code is positive and that the row it points to carries the first report's date. Callers, probably the wizard reached through the browser hook, can then use the code.